The window timeline records every intermediate state when a control is updated in several strokes at the same instant, such as six step labels or a first line followed by its message. This clutters the description with transient values. Only the final state at each moment should appear, so the timeline reflects what a user actually sees.

Right now `record` walks back through `entries_` to the last entry for the same control. It skips the new value if it equals that one, and otherwise appends a `TimelineEntry` stamped with `clock_.nowUs()`. When a control is rewritten several times within one clock reading, each stroke becomes its own entry, even though nobody could see the in-between states. I'll read the clock once into `now`. If the newest entry is for the same control and carries the same `timeUs`, I'll pop it before running the usual repeat check. Only the last entry is collapsed this way, so a different control written in between keeps its own entry and the strokes stay separate.

One edge case: after popping, the repeat check compares against the control's earlier state. A burst that ends where it started therefore leaves nothing behind, which is correct.

The bundle test's progress expectation changes as well, because the collapsed sequence no longer leaves a 99 behind. A unit test should pin down several same-instant writes collapsing to one entry, and writes at distinct times staying separate.